The time-control helpers in the match tool's header, ParseTimeControl and XboardLevel, are named in PascalCase. Nearby functions such as startXboard, endXboard and readSeconds use lowerCamelCase. Rename the helpers to lowerCamelCase so the code reads consistently and callers don't have to guess which style a function uses.

Right now the header declares ParseTimeControl and XboardLevel. Parsing reads "SECONDS+INCREMENT" or "MOVES/SECONDS" into a TimeControl, and XboardLevel produces the "level" line, or an empty string when the base is not whole seconds. Their names stand out against startXboard, endXboard and readSeconds. Other names in this code carry the same mismatch: PlayXboardGame, CopyRunFolder, and in the match program Usage, FindProgram, Player and DirectPlayer. I'm renaming those too, and giving Player the clearer name vornakPlayer with a short comment.

This is a rename only, with no change in behaviour. The definitions, the loop in the test over the parsing cases, the --tc handling and direct-mode check in main, and startXboard's send of the level line all have to follow. Any other callers probably need a look. I'm keeping the old names out of the code rather than leaving aliases behind. The existing test stays as it is apart from the calls, and it should pass unchanged.